Each refinement pass currently needs three separate kernel calls to compute its statistics: refinement sums, quality means and quality spreads. Every one of them walks the same residual data again. That wastes memory bandwidth on large inputs. We want one kernel that gets all of these statistics in a single pass. The portable and AVX2/FMA builds must still return the same values as each other.

Right now `Kernels()` builds two `TKernels` tables. One uses the `portable` implementations. The other, compiled only when `KERNELS_HAVE_FUSED` is set, uses the `fused` ones. At runtime the fused table is picked if the CPU reports avx2 and fma and `gPortableOnly` is false. Each table lists `RefinementSums`, `QualityMeans` and `QualitySpreads` as three separate entries. Callers probably run them one after another over the same buffer, so each pass reads its input three times. I am merging the three into one `ResidualSums` entry in both tables. Keeping the portable and fused tables the same shape means the runtime switch does not change, and the aggregate initializer keeps each member in its declared position.

Other code has to change as well. The `TKernels` struct needs the three members replaced by one, in the same position. Both namespaces need a `ResidualSums` implementation, and every call site needs updating. A test should run `ResidualSums` on odd and short lengths, empty input, and a tail that is not a full vector width. It should check that portable and fused agree, with `gPortableOnly` forcing the portable path. It should also check the result against the values the old three-kernel sequence produced.